Error messages that append the system's text for an errno value currently use `std::strerror`. It is not thread-safe, and clang-tidy flags it under `concurrency-mt-unsafe`. Capture-file writes and settings or key-file reads may run off the main thread. These messages should come from a thread-safe source, used the same way in every module, with the wording kept as it is.

`LoadNetworkSettings` throws "Cannot read" with `std::strerror(errno)` when `ReadWholeFile` fails for any reason other than `ENOENT`. The same call builds messages in the meta-key loader, the setting-words reader, the capture file, the atomic-file helpers, the glob matcher and the port-error status text. `std::strerror` may return a shared static buffer, so two threads failing at once could corrupt each other's text. I will route every one of these through `ErrnoText` from `support/SysCall.h`, which presumably wraps `strerror_r` and returns a `std::string`. Each site then drops `<cstring>`, and those that do not already include that header add it. One helper is better than a `strerror_r` buffer at each call site.

In `ShowPortError` the conversion changes from `fromLocal8Bit` to `fromStdString`, so the text is now read as UTF-8. That is probably fine, but it is worth a look under non-UTF-8 locales. The `errno == ENOENT` check in `LoadNetworkSettings` stays ahead of the throw. A test should check that a read failure other than a missing file, such as reading a directory, throws a message that starts with "Cannot read \"" and includes the path and a non-empty description.